Pressing Ctrl+V on a grid cell that is selected but not being edited does nothing useful. Translators expect it to replace the cell's text with the clipboard, just as typing over a selected cell replaces it. The pasted text should go through the same code-page and line-break handling as a paste done inside the editor.

Today StringGrid::keyPressEvent deals with a few keys itself and passes everything else to QTableView::keyPressEvent. When no cell is being edited, Ctrl+V therefore reaches QTableView and does not paste into the cell. I could insert the clipboard text into the model myself, but that would skip whatever the cell editor does on paste, probably the code-page conversion and the line-break handling. So I route the paste through the editor instead. I open the current index with edit(). If editor_ is a QLineEdit, I select all of its text, call paste() and finish with EndEdit(), so the paste replaces the whole cell.

I need to guard against several cases: an edit already in progress (IsEditing), an invalid current index, and a cell without Qt::ItemIsEditable. Only for a cell without Qt::ItemIsEditable is the key still accepted so that it does nothing; in the other two cases it goes on to QTableView::keyPressEvent. If the editor is not a QLineEdit, the cell stays in edit mode and nothing is pasted, which is worth a second look.

A test should check three things: Ctrl+V on an idle editable cell replaces its text, a read-only cell is left unchanged, and a paste that contains line breaks ends up stored the same way an in-editor paste would store it.